Every call from the interpreter into a subsystem above it first checks that the seam function pointer is set. Each subsystem also installs its own pointers at start-up. This scatters null tests through the VM and builtins. The interpreter should call every seam directly. It should still run standalone, for example in tests, with harmless behaviour when nothing is wired.

Today every `Seams` member defaults to nullptr. Callers such as `RunLoadObject`, `program_restart`, `OpLineOf`, the text opcodes, `skip_flags_get` and `ReportScriptError` guard each call with `if (g_seams.x)`. Each subsystem fills in its own seams from an init function: `InitInput`, `InstallDeveloperSupport` and `InstallReadMarkSeams`. Any new call site must remember the guard, or it crashes when that subsystem is absent. I'll give every seam a do-nothing lambda default with a sensible return value. Examples: `frame_due` returns true, `pump_messages` returns true so the compiler wait loop doesn't quit, and `text_show` returns false. Call sites then call the seams without a test.

In this file, `RunLoadObject` and `program_restart` just drop their guards. The install functions go away, and wiring moves to one host-side place, which still needs a look to confirm every real seam gets assigned. `debugger_line` leaves the struct, so its use in `OpLineOf` must be removed too. A test should run the VM with default seams and confirm that `program_restart` still marks waiting threads runnable.